Several source files each define their own kDesignWidth, kDesignHeight and kFontPixels, with different values, inside anonymous namespaces. This is fine as long as every file compiles on its own. It breaks when files are combined into one translation unit, such as in a unity build. The scene selector should compile cleanly in that setup, with its size and font unchanged.

Right now the scene selector's anonymous namespace defines kDesignWidth as 280, kDesignHeight as 150 and kFontPixels as 12. The constructor uses kFontPixels to set the pixel size of the slot box and button font, through SysManager::scaledFont with a floor of 1. designSize() returns the two dimensions. Other widgets use the same names with other values: the EQ window has 970, 200 and 11, and the option dialog has 360 and 190. An anonymous namespace only keeps names apart between translation units, so if these files are probably merged into one unit, the definitions clash.

I could wrap each file's constants in a named namespace or move them into the classes as static members. Giving each name a prefix for its widget is the smallest change, and it matches what the sibling files are getting. kSlotCount aliases DataManager::kSlotCount, and I still need to check whether another file defines the same name. The values must not change. A test should pin designSize() to 280×150 and check that the font is still sized from 12 scaled pixels.